Saving and loading a game loses its chronicle: the history of events the game has recorded does not come back after a load. I want the chronicle kept in its own file beside the save, so that a load restores it exactly. The save file itself must stay byte-for-byte the same, because other writers produce and read that format. If the chronicle beside a save is missing, damaged or belongs to a different season, the load should still succeed. The chronicle then starts again from the loaded season, and the player gets one notice saying so, after the usual "ロードしました".

At present, saving writes the game to its save file (Game.dt in a slot) in code page 932, one value per line, and loading shows "ロードしました". The chronicle lives in `game.chronicle`, with `entries` and `seasons`, and is probably not written anywhere. A loaded game therefore either starts with an empty chronicle or keeps whatever was in memory. That makes the record untrustworthy across a save and load.

Adding the chronicle to the save file would be the obvious fix, but that format is shared. The existing test ReadsWhatAnotherWriterPutsInTheSameForm reads a file laid out the way another program writes it, and "saves to the same bytes" is already a property I test. So the chronicle goes in a separate file next to the save, built with the existing encoding, `EncodeChronicle`. The save file bytes must not depend on the chronicle at all. My test checks this by saving two copies of the same game, one with a recorded entry and one with an emptied `Chronicle{}`, and comparing their Game.dt bytes.

On load, the neighbouring file can be in one of four states: good, missing, damaged, or from another season. A file encoded from the same game with a different `Season` should be rejected, not silently attached to the wrong point in time. So the chronicle file has to record which save it belongs to, and the reader has to compare that against the loaded game. In every case the save itself loads, and `Saved(g) == Saved(s)`. Only a good file restores the chronicle, and it must compare equal to the original. Otherwise the chronicle restarts empty, with exactly one season record at the loaded year and season.

The messages need ordering. The load succeeding is the main news, so "ロードしました" comes first. The chronicle notice, which starts "年代記は読めなかったので、この季節から記録します (", comes last, probably with the reason in the parentheses. I assert only on that prefix so the reason text stays free to change. With a good chronicle, the last box is simply "ロードしました".

Other places also change. The ReadsWhatAnotherWriterPutsInTheSameForm test now expects two boxes, because a file from another writer has no chronicle beside it. The simulator's `--load` should follow the same rule: read the chronicle beside the loaded file, or restart it. I'll want to use the same reading and restarting helpers there so that both paths agree.

In the test, I record a History entry and advance the season so the chronicle is non-trivial, then assert that the chronicle file exists after saving. I loop over the four cases, removing the file and rewriting it as needed, and load into a fresh slot that points at the same save path. The damaged case uses a body that has a plausible header but a broken line. That means the reader must reject malformed content, not just a missing header.